Printing a list screen lays out every row before the preview appears. On a very large list, say a million rows, the window hangs for minutes and uses gigabytes of memory. An oversized list should be refused with a warning telling the operator to search and narrow it first.

Today printRows calls layoutRows on the whole grid and only then opens TReportPreviewFm. Nothing bounds the row count, so cost grows with the list and the operator cannot stop it partway. Paging or streaming the layout into the preview would be a much deeper rework. A cap checked before any layout is simpler. It would take a maxRows parameter that defaults to a shared limit of about 50000 rows (roughly 750 pages). When grid.totalCount() is above the cap, the operator gets a Prompt warning with the total and the limit, and printRows returns. I apply the check only when grid.query() is non-empty, because a grid with no query probably has no total worth trusting. The comparison is strictly greater, so a list exactly at the cap still prints.

The test in TestListScreen::print calls printRows with a cap of 3 on the four-row table. It checks the exact warning text and that closer.captions still holds only the earlier "打印预览" caption, which shows no preview opened.